When the only edit in the project editor is a changed check box (for example, unticking "close apps"), closing the project does not ask "Save Changes?". It closes as if nothing changed, and the tick is silently lost. A typed edit, by contrast, does mark the project modified and does get the question. A check box change should count as an edit in the same way. Closing should then ask, and answering Yes should write the new value to the file. Setting a box to the value it already has should still count as no change.

Right now ProjectEditor::SetCheck only stores the new value into the matching member of fields_ (clearAltStorage, closeApps, clearPersistStorage or useAltStorage). It never touches state_.project.modified. The save question on close is probably driven by that flag, so a project whose only change is a tick counts as unmodified and closes quietly. The existing presenter test even pins this: it asserts modified stays 0 after unticking kCloseApps. The main test for closing without a question also unticks the box first, relying on that silence.

I want a tick to behave like typing, but only when it really changes something. The UI may well call SetCheck with the current value while syncing, and that must not mark the project dirty. So rather than setting modified in each of the four switch cases, I have the switch only choose a pointer to the right bool. After the switch, I compare that field with the new value, set state_.project.modified to 1 when they differ, and then store the value. That gives one place for the rule and keeps every box consistent. Nothing resets modified back to 0 here, so a changed box that is later changed back still leaves the project marked modified.

The tests change to match. The presenter test starts with closeApps = 1, sets it to true and expects modified 0, then unticks and expects 1, and commit still writes closeApps 0. The main test for closing without a question drops its check box call. A new main test flips the box, answers Cancel, and expects one question and the editor still open.